Decoding scale-factor selection words in section two of version 4 to 6 streams costs one table decode per word, while version 7 already takes several words per look-up. Speed up the version 4 to 6 path the same way, with exactly the same decoded output.

Today the `InStep` loop over `st[l]` decodes a single word from `f.table[Sv46ScfSelectCode]`. It splits the value into a pattern index (`v >> 1`) and a differential bit (`v & 1`), then handles that one word. Version 7 already has a precomputed run table, `sv7SelectRun`. It is indexed by a `kRunBits` window, and each entry packs the bits taken, the whole words and the codes they call for. I want the same for versions 4 to 6, with one difference: a plain word (low bit clear) handles its fields in its own way, so the run must stop just before it. The table builder fills a second half of `selectStorage_` with `stopAtPlain` set. The header exposes it as `sv46SelectRun`.

In the loop I look up the entry and take the fast path only when `words - 1 < s.selections`. Unsigned wraparound makes this false when the run holds zero words, which covers a window that starts with a plain word or holds no whole word. It is also false when the run holds more words than remain. In both cases I fall back to the existing single-word decode. On the fast path I refill, consume `entry & 31` bits, subtract the word count from `s.selections`, and add the code count to `s.pending`. That should match what the differential branch probably does per word, which I still need to check. A test should decode streams that mix plain and differential words, with short selection counts, and compare against word-at-a-time decoding.